In the simulator, setting the quick-start bit in option byte 2 starts the dryer at once, the same as pressing Start. A real controller with auto-start runs its own sequence, a preparation phase and then warming, before it reports that the dryer runs. The simulator should follow that sequence so the panel's auto-start wizard can be exercised against it.

Today the kStatusOptionBits2 case in WriteRegister stores the value with kOptionBits2EchoIgnored masked off. When kOptionBits2QuickStart is set and the dryer is neither running nor frozen, it calls SimPressStart right away. That is a shortcut. There is no sequence, and nothing models the auto-start controller's own timing or its handling of the per-unit counters. I want the register write to do no more than store the value. A separate step, SimAutoStartStep, called from SimStep after PlantAdvance on each dt slice, should notice when bit 0 rises and move through Idle, Preparing, Warming and Done.

Detecting the rising edge in the step, rather than in the write, means a bit that stays set does not start the sequence again. That needs lastRequest. Counting in whole seconds with a carry keeps the timing exact whatever the step size. The sequence also has to save counter bytes 294..319 and give them back at the end. The scenario gets an autoStart flag. Tests should check that a write alone starts nothing, that the first step after a rise does, that a held bit does not restart the sequence, and that the counters are restored.